The new wizard windows need their button texts translated when the language changes, the same as other labels. A wizard sets these texts itself, so the window translation target has no widget it can hand the text to. Without this, wizard buttons stay in English after a language switch.

CQtWindowTarget keeps a map from controlId to a Control holding a QPointer widget and its English text. SetChildText looks up the widget and picks a setter by widget type, QLabel first and then the other kinds. That works when the text lives on a widget the target can reach. A wizard's buttons are different: the wizard owns their text and sets it itself, so there is no widget of a known type to call setText on. I could add QWizard as a special case, but that ties the target to one widget class. A stored callback is more general.

So I'm adding an apply callback to Control and an AddText entry point that records the English text with the window as the widget. The window pointer stands in so the existing "widget gone" check still skips entries once the window is destroyed. When apply is set, SetChildText calls it with the translated value and returns before the type dispatch. AddText ignores a null window or an empty callback. A test should check that a registered callback receives the translated string and that a destroyed window causes no call.